On the host backend, a transform known only by its values at points is called once per row of the Weeks contour, from every worker thread. That is fine for plain compiled code. It is very slow for a transform that can serve only one call at a time and pays a fixed cost per call, such as a function run by an interpreter that holds a lock. There, the many small calls from many threads mostly wait on each other. Such a transform needs a way to be asked for whole chunks of rows from one thread instead, as already happens on the CUDA backend, with exactly the same numbers as today.

The base class `Transform` has a pure virtual `evaluate(devPoints, count, devValues)`. On the CUDA backend the solver already hands it whole batches. On the host backend the error grid instead asks for one row per call, from every thread. For a cheap transform this spreads the work well. For a transform that serialises its calls behind a lock and pays a fixed cost on each one, it means hundreds of calls that cannot overlap. The per-call overhead then dominates.

I could batch on the host for every transform, but that would take parallelism away from ordinary transforms that benefit from it. I could also leave the transform to lock itself, but that does nothing about the number of calls. So I am making this opt-in. A virtual `wantsWholeBatches()` on `Transform` returns false by default, so existing transforms keep their current behaviour. The host path of the error grid then needs to check it and, when it is true, send whole chunks of rows from the calling thread, the way the CUDA path does. I still need to look at how the host grid loop is arranged, to find the right place to branch. The numbers must not depend on which path is taken.

The test needs a `PointTransform` that computes F(s) = 1/(s + 1) directly at the points it is given. It counts its calls and records the set of thread ids behind a mutex, and its constructor decides what it answers for the new virtual. I run the same search, `search({0.5, 2.0, 7.0}, 1e-10)`, once with each setting. The test checks that every `WeeksResult` pair passes `sameResult`. For the batching transform it checks that exactly one thread made the calls and that there were fewer than 40 of them: two sizes and two tolerances give at most four grids, plus the inversions. For the per-row transform it checks that there were more than 100 calls, so the comparison is meaningful.

On the CUDA backend the points live in device memory, which a host-side transform cannot read. That backend batches anyway, so the test skips unless `gpu::kHostBackend` is true. The test file needs `<complex>`, `<mutex>`, `<set>` and the GPU runtime header for that constant.